When the text or HTML results report cannot be created, for example because its folder does not exist, the run quietly skips it and still counts as a success. Such a run should be marked as failed, and the trace should record the failure with the system's reason, so that a lost report gets noticed.

Today ResultsReport::writeText and writeHtml skip a report file they cannot create. Apart from a trace line such as "text report not written: missing/results.txt", nothing happens. The run state is left untouched, so a caller that checks runFailed() sees success even though a requested report never got written. I want an unwritable report to mark the run failed. The trace message should then carry the "failure:" prefix that goes with that and end with the OS reason in parentheses ("No such file or directory" for a missing folder). That is probably cleaner than adding a second trace line of its own in ResultsReport.

The existing test already points both report names at a missing folder. I will extend it to assert that runFailed() is true and to expect the new trace text for both reports. It still checks that the missing folder is not created and that the earlier successful writes traced normally. Whether other callers depend on the old quiet skip still needs a look.